The process list's selection handling reads its marks back from the row text, for example "*" for a favorite and "<" for hidden. Names that contain those characters therefore get misjudged, so favorite or hide actions may use the wrong name or the wrong state. Selection state and button enablement should come from the process data itself, not from parsing display strings.

Right now Form1 keeps only SelectedName and SelectedPid. Everything else about the selected row comes from List1's item text. SelectedRowIsFavorite looks for '*' anywhere in the text. Command1_Click strips '<' from SelectedName and removes the matching hidden name. Command3_Click builds its rows from text plus pid. So a process whose name itself contains '*' or '<' is taken for a favorite or a hidden one.

I want to keep, per pid, the ProcessListing that produced each row, in a QHash<qint32, ProcessListing> ListedProcesses on Form1. A SelectedListing() lookup will return nullopt when there is no selection or the pid is no longer listed. Callers can then read name, favorite and hidden directly. I'm choosing this over parsing the text more carefully, because the marks could still collide with real names.

I also want one ShowSelectionState() that sets the buttons, SelectedName and SelectedPid from the listing's marks, with all four buttons off when nothing is selected, and that leaves the CPU boxes alone. That replaces the scattered logic. The hash has to be rebuilt wherever BuildProcessList rebuilds the rows, so that it never goes stale.

Tests should check a name containing '*' or '<', no selection, and a selected pid that disappears between refreshes.